Some constructor calls in the frame registration setup and nearby files run past the project's line-length limit. The auto-formatter flags them, and they are hard to read in side-by-side review. Rewrap them so they fit the limit and match the formatter's output. Behaviour must not change.

In FrameRegistration's constructor, the brace-initialised capture::RegistrationPorts passed to std::make_unique<capture::RegistrationFlows> has a first line that runs too long. It carries everything up through parts.captured, and only parts.jobs wraps onto the next line. The cause is purely formatting. Nothing is wrong functionally. I move the break so the first line ends at clipboard_ and the empty {} then starts the continuation line. I keep the argument order exactly as it is, because the aggregate initialisation depends on position. Reordering or dropping the {} would silently change which member receives which value.

The same overlong pattern shows up in ChartViewParts, CMainFrame::BuildClient and CTesselApp, so I rewrap those too in the formatter's style. There is no behaviour to test. The check that matters is that the build still compiles cleanly and the formatter reports no further diffs on these files.